The transformations drag test checks the move only at scale 1. At that scale, shifting before scaling and scaling before shifting give the same picture. A program that scales first would still pass. The test should prove that a drag moves the object 22 units across the window at every scale, and that "+" and "-" grow and shrink it about its moved centre.

Today DraggingMovesTheObject22UnitsAcrossTheWindow makes one drag of "200 200 300 140" and nothing else. It then checks three things about the black pixels: the centre lies 5.5 units right and 3.3 units up, and the width is 2 units. Because the scale is 1, a program that scales the shift too, or scales about the window centre, looks exactly like a correct one. The same check is needed for clipping, so I'm adding a shared helper, ExpectDragFollowsThePointerAtEveryScale, instead of copying the code. It takes the window size, the object's radius and a pixel test. It runs four cases: scale 1, shrunk to 0.5 first, grown to 1.5 first, and grown to 1.5 after the drag.

For each case the helper checks that every shape origin sits at (5.5, 3.3, -60) in eye space. It also checks the pixel centre, and that the width and height equal 2·radius·scale units. The drag coordinates come from the window size. For a 400-pixel window they work out to the same 200→300, 200→140 drag as before. Transformations calls it with 400, radius 1.0 and a BLACK test. The test is renamed to say "at every scale". The rest of the test, which covers the wide 1:1 window, stays as it is.